When the page is reloaded while the agent is working on a project, the new page loses the turn. It cannot see what has streamed so far or what comes next, and it never learns when the turn ends. A freshly loaded page should be able to pick up the running turn and follow it to its end.

Right now agent_send hands run_agent a TurnContext made of data_dir, projects, settings, account and jobs. The turn sends every event straight to the one request channel that started it. Nothing keeps what has streamed, and no other channel can join. So a reload leaves the page blind, even though the job key still shows the turn as busy.

I'll add app.feeds to the TurnContext. The turn will open a feed under its job key once it holds the project's key, and it will send its events through that feed. A new Task command, agent_watch, will then follow that key on its own onEvent channel. The follower first gets a "snapshot" of the text and activity so far, then each later message, then "done". It returns true once the turn has ended, and false when no turn is running. I'm not adding a second send path, because the turn runs once and stores its chat once.

Every caller of run_agent needs the extra context member, and the tests build that context by hand. The test should check several things. The starting page still gets every message. The agent runs exactly once. The chat holds two entries. Watching after the turn ends returns false and sends nothing. Render gets a matching render_watch.